When the process starts with too little memory, for example under a tight address-space limit, the window is built and then fails in unclear ways once its own small allocations find no room. It should instead stop at start-up with a plain message saying how much memory is left and how much it needs.

Today main starts the threads it needs, ends with a message if one cannot start, and otherwise goes straight on to show the window and run. Nothing checks how much memory the process has. Each step later refuses work that does not fit with its line, but the window's own small allocations are never checked. Under a low limit the program limps along and fails somewhere unrelated. qmk::availableMemory already reports what is left, and it sees an address-space limit, so I build the check on it rather than reading system totals. I set a floor of 32 MiB (kLeastRoomToRun). A new roomToRun returns true when what is left is at or above the floor. Otherwise it prints, through qDebug with noquote, the bytes left and the 33554432 needed, and returns false.

In main I call it after the thread check and before connecting finishing and showing the window, and return 1 on failure. That matches the existing thread-failure exit. The header comment promises the message text, so a test should pin its wording and the exact boundary: a result equal to the floor passes, and one byte less ends the program.